The round-trip tests only feed the style-sheet reader well-formed sheets. Nothing checks that arbitrary text made of braces, colons, semicolons, comment markers, tag brackets, stray line ends and colour or size fragments reads without fault. Nothing checks either that, whenever such text is accepted as a .css file or an .html page, the code listing and the written style sheet still hold the same lines. I want that covered by a repeatable randomized test. The existing listing-versus-file comparison must also cope with values that contain line ends, and with output that does not end in one.

ExpectListingMatchesFile takes each line from doc.GetListing(), puts a space before a trailing brace, and compares the sorted result with StyleSheetText() split on "\r\n". Both sides have weak points. On the file side, the loop uses find without a guard. If the text does not end in "\r\n", end becomes npos, and pos = end + 2 wraps around to a small index, so the loop starts over instead of stopping. On the listing side, one listing line can itself contain "\r\n" if a value read from odd input kept an embedded line end. The file side would cut that value into several lines while the listing counts it as one, and the comparison would fail for no real reason.

I plan to write a single local splitter and use it on both sides. It clamps find's result to the text size, so the last fragment is kept even without a trailing "\r\n". Each listing line gets "\r\n" appended and is then passed through the same splitter, so embedded breaks are cut the same way on both sides. This seems better than patching the file loop alone, because only a shared rule makes the two sides agree by construction.

The new test uses a seeded std::mt19937, so any failure can be reproduced. It runs 300 rounds of up to 400 characters drawn from the alphabet. sizeof alphabet - 2 keeps the closing NUL out of the draw. Each round may also append an H1 rule for kColor, kBorderTop, kFontFamily, kBackgroundPosition or kFontWeight, whose value is a short prefix of the random text, so real property paths get junk values. Each text is read twice, once as "any.css" and once as "page.html", on a fresh SheetDocument with CreateStartRules(). The consistency check runs only when ReadStyleSheetText reports success. SCOPED_TRACE prints the input when a round fails. The test pins down two things: no crash or hang on any of these inputs, and a listing that matches the written file whenever the text is accepted.